Installing onto the public desktop fails when the Windows shell briefly opens a newly appeared file to display it. Removing the trial file written to test the folder, or renaming the freshly written shortcut into place, then hits a sharing violation, and the install aborts. The installer should wait out that brief hold and finish normally.

Right now, TryWriting creates a trial file and then deletes it at once with DeleteFile. The shortcut step writes the shortcut beside its final path with the ".part" suffix, then does a single MoveFile onto the real path. If that fails, it makes one DeleteFile attempt on the ".part" file. On a desktop the shell opens anything new for a moment, so these single attempts can meet a sharing violation. The install then fails, or a stray ".part" file stays behind. Retrying only while the file is in use is the fit, since the hold is brief and expected. I'd use RetryWhileInUse from common/retry.h with a bound of kShellHoldMs (3000 ms). A fixed sleep would be slower and still guessy. Any other error still fails at once.

I'll wrap the move in RetryWhileInUse and the deletes in a RemoveSoon helper, so the cleanup of ".part" after a failed move also waits. The test should put a fault on delete and move under the public desktop path that returns kErrorSharingViolation twice out of every three calls and passes everything else to the existing fault. It should then check that the install exits OK, that the shortcut reads back, and that no ".part" file remains.